The GL state cache class names its private members in camelCase with a trailing underscore: enabledCaps_, polygonModeFront_, materialCache_, boundTextures_ and the rest. Other classes in the same area, such as the GL context with its shareGroup_ and colorBits_, use the same style. The project wants member fields in snake_case with a trailing underscore, so these classes stand out and make the code harder to read and search consistently. The fields should follow that convention. Behaviour must stay exactly as it is, and public method names and signatures must not change for callers.

The state cache keeps a shadow copy of some OpenGL state so it can skip redundant calls. That state is the enabled capabilities, front and back polygon modes, per-face material colours and shininess, eight texture binding slots, whether the texture matrix is identity, and front-face winding. Every one of these members is spelled in camelCase. The private section of the class, its inline getters and every method body that compares or assigns the cached values use those names. The context class has the same mismatch in its bit-count setters, the share-group list and the release path.

The problem is purely naming: the members do not match the snake_case convention used for fields. No logic is wrong. I want a mechanical rename and nothing else. Each comparison stays as it is: the early returns in EnableCap, DisableCap and ApplyPolygonMode, the shininess check in ApplyMaterialColors, the diffuse.w check in ApplyDiffuseAlpha, and the bound-slot check in BindTextureCached. The memset with 0x7F over the material cache, the 0xFFFFFFFF sentinel in ForgetTextureBindings and the slot Assert also stay unchanged.

I could add accessor-style wrappers or keep the old names as aliases, but that only adds noise. These are private fields, so a direct rename is the right scope. The public methods stay as they are because callers reach the class through EnabledCaps, PolygonModeFront, MaterialCache, BoundTexture, FrontFaceIsCCW and the others. Renaming those would spread the change for no gain. The same reasoning holds in the context class: setters such as SetColorBitCount keep their names and only their backing fields change.

A few spots need care. The sizeof in RestoreDefaultMaterial must follow the renamed array. If it kept pointing at something else it would not compile, which is fine, but I still check it names material_cache_. The chained assignment in the GL_FRONT_AND_BACK case must set both renamed fields. In the context class, SyncShareGroup reaches into other instances' share_group_, and ForgetInOtherGroups does the same through the registry. Those cross-object accesses have to be renamed too, not just the ones through this. The default member initializers in the header must keep their values: zeros, true for the winding and identity flags, and the empty initializers.

Beyond the cache's source and header, the context's implementation file needs its fields renamed. Its header, which declares colorBits_, shareGroup_ and the rest, probably needs the matching update. I also need to grep for any friend class, test or debug code that touches these private members directly, because those would break. A global search for each old name should come back empty once I am done.

No new test is really needed, since behaviour does not change. The existing tests should still pass. If I check anything, it should be that the getters return the same defaults as before on a fresh cache: identity texture matrix, counter-clockwise winding and zero polygon modes. It should also hold that RestoreDefaults still leaves the material cache in a state that forces the next ApplyMaterialColors call through to OpenGL. A clean build with no stray references to the old names is the main signal.